The room-editing operations (moving a room to a new number, inserting a new room, removing a room) each work out on their own where a record starts and stops and where the file ends, and they disagree with each other and with the record list. Trigger lines after a room stay behind when the room moves, or get split from it when a room is inserted after it. A description line beginning with "#" cuts a removal short. A room numbered 9999, or one whose name line reads "$~", can be taken for the file's end. All of these edits should follow one consistent reading of the file.

Today MoveRoom walks the lines itself. It skips the loaded room with SkipRoom and copies any non-header line straight through. It stops at a bare "$~" or "$", and at any line that isEndHeader accepts: "#9999" anywhere, or any header followed by "$~". So a real record numbered 9999, or a room whose name line happens to be "$~", ends the walk, and every record after it is silently dropped. Lines that sit after the moved room's SkipRoom end, such as its trigger lines, are copied where they stand. They end up glued to whichever room used to precede the moved one, instead of going with the room they belong to.

InsertRoom finds the previous room with std::find on the header text and inserts at SkipRoom's answer. That means the new room goes in between the previous room and its trailing trigger lines. RemoveRoomLines uses yet another rule: it drops the header and then every line up to the next line starting with "#". A description line beginning "#" therefore leaves the rest of the room behind, while a last room with no "#9999" after it would take the "$~" with it.

The cause is that each function carries its own idea of a record boundary. The other files already define one: FindFileEnd locates the real end marker by scanning backwards, and ScanRecords builds a RecordLayout of spans up to that end using a skip rule. I want all three edits to use ScanRecords with SkipRoom and work on spans. Each span gives the header, where SkipRoom says the record ends, and where the next record begins. That keeps the editor in step with the record list. I could patch isEndHeader to exclude 9999, but that would only fix one of the problems and leave three boundary rules in place. With spans, the local isHeader and isEndHeader helpers become unnecessary. CloneBody also needs SkipRoom passed in, so AddRoom has to change its call.

For MoveRoom, the moved room takes the lines from its span's end up to the next record along with it. Lines before the first record stay first. With no records at all, that is everything before the end. The rest is emitted span by span, with the moved room inserted before the first span whose suffix is larger, or at the end. The output still always closes with "#9999" and "$~", even when the file ended with a bare "$". If loadedHeader is empty or not found, nothing is removed and only roomLines go in.

For InsertRoom, the insertion point becomes the previous span's next, so its trigger lines stay with it. Suffix 0 still inserts at index 0, and a missing previous room still returns nullopt. Insert and remove now copy only up to the end marker's line after, so anything after "$~" is dropped, as the old removal already did. If a file has no end marker, FindFileEnd returns the line count and nothing is lost. RemoveRoomLines with an unknown number falls back to UpToEndMarker, which I should check matches the old copy-through-"$~" behaviour.

Tests should cover several cases. Moving a room that has trigger lines should carry them along. A record numbered 9999 and a room named "$~" should survive a move. A description line starting with "#" should not cut a removal short. Inserting after a room with triggers should put the new room after them. A file ending in "$" should come out ending "#9999" and "$~".